Several benchmark programs each carry their own copy of the same boilerplate. Each one appends the random-interleaving flag to the command line and initialises Google Benchmark. Each runs the benchmarks through a console reporter subclass that records every repetition's time per iteration, keyed by function name, into a file-level map. The watch-list poll benchmark is one of them, and the cabinet clean-up benchmark is another. Keeping these copies in step is tedious and error-prone. The wanted outcome is one shared way to run a benchmark program interleaved and get back each benchmark's repetition times. The printed medians and ratios should stay the same.

Today main in this poll benchmark copies argv into a vector and appends "--benchmark_enable_random_interleaving=true". It calls benchmark::Initialize with the adjusted count, builds the fixture with Files(), and runs everything through a local Collector. Collector overrides ReportRuns. For each iteration run with iterations above zero, it pushes real_accumulated_time divided by iterations into g_times under run_name.function_name, then hands off to ConsoleReporter. main then takes SpreadOf(...).median for "Poll" and "BareStat". The clean-up benchmark has the same Collector and the same argv handling verbatim, which is why I want the logic in one place.

I'll add a bench/RepetitionMedians.h that provides a RepetitionTimes type and RunInterleaved(argc, argv). RunInterleaved does the flag append, the Initialize and the collecting run, and returns the map instead of filling a global. That lets me drop g_times, Collector and the <map> include here. The map's key is still the function name, and indexing it with operator[] for "Poll" and "BareStat" has to keep working, so RepetitionTimes should probably stay a std::map of string to vector<double>. A free function that returns the times is simpler than asking each program to subclass a shared reporter. It also keeps main to a few lines.

Order matters here. Files() runs before the benchmarks, and it used to run after Initialize. Now it runs before anything inside RunInterleaved. The fixture only creates files, so that seems fine, but I should check it doesn't depend on parsed flags. The filter on RT_Iteration and on iterations above zero must stay, so that aggregate rows and empty runs don't skew the medians. The appended string must also outlive Initialize, since benchmark keeps pointers into argv. To test it, I'll run both programs and check that each benchmark gets 15 entries and the medians print as before.